Several lines in this file, such as the TBrush registration chain and the TRectangle constructor initializer list, run past the column limit the rest of the codebase is being brought to. They should be rewrapped without changing behaviour. The aim is a consistent style, readable diffs and no formatter noise.

In this file the TBrush RTL_REGISTER block puts both chained property calls ("Kind" and "Color") on one long line. The TRectangle constructor puts TControl(AOwner) and the FFill and FStroke make_unique initializers on one line too. Both run past the wrapping width the sibling files are being reformatted to. Those files get the same treatment: long constexpr color lists, nested ternaries, DrawLine calls and switch cases are split. This is a purely mechanical formatting pass, so I'll follow the layout a clang-format style would probably produce. The .property chain continues on the next line with a four-space continuation. The initializer list goes one member per line once it no longer fits, rather than being hand-aligned in some other way.

Nothing semantic changes. Registration order, the SetSize(50, 50) call and the OnChanged bindings to BrushChanged stay exactly as they are. Initializer order still matches declaration order, so no new warnings arise. There's no behaviour to test beyond the existing suite still compiling and passing. The only real check is that the build is unchanged and a formatter rerun leaves the file alone.